The mixed namespace scenario does not cover the widest row a device can produce. Every row has either a short name or a low index. Nothing tests a device whose name and address are both at the 15-character maximum and whose index is the highest possible. Overflow or truncation bugs in row formatting could therefore go unnoticed. The scenario and its expectations should include such a device.

Today kMixed lists lo, a 15-character bridge name with a 15-character address and speed -1, a veth, a tap with a label, and tap1 at 100000. That covers long names and speed edge cases. It does not cover a single row that is as long as it can get, and the highest interface index never appears. Any fixed-size buffer sized for a typical row would still pass. I'm adding one more expected entry, a bridge called zyxwvutsrqponml at 192.168.255.254 with speed -1. The kernel numbers it 2147483647, so the index reaches its widest form too.

The entry goes last because kMixed follows the kernel's order and this device has the largest index. The scenario setup has to create the bridge with that explicit index, and probably its setup script needs editing for that. The MixedNamespace comment should mention it. While I'm splitting the array one entry per line for readability, the tests should pin down that the longest row comes out intact and correctly ordered.